Two of the dialog sources each define their own copy of the magenta shape colour key and of the "|"-list parsing flags. The copies can drift apart. Both should come from one shared definition so that shaped images and list parsing behave the same everywhere.

Right now this file declares kShapeKey as 0x00FF00FF and kListFlags as 1 | 8 in its anonymous namespace. The first is the magenta key for shaped images. The second means double-quote quoting plus trimmed tokens for "|"-separated lists. The SDialogEditor source repeats both constants word for word, and only the comment wording differs. If one copy changes, shaped dialogs or list parsing would quietly differ between the two places.

The window-private header already collects small helpers such as StyleOf and DeleteHandle. I will put both constants there with a comment each, include "window/WindowPrivate.h" in each source, and drop the local copies. Any other file that declares its own kShapeKey or kListFlags and also includes that header would now clash, so that still needs a look. The values themselves do not change. A test should still parse a quoted, space-padded "|" list the same way and still treat magenta pixels as transparent.